In the result check, the error from removing the MP4's temporary second name overwrites the record of whether that name was ever linked. After the cleanup, the code can no longer tell the two apart. A failed cleanup should stay a non-event and keep the link outcome intact.

Today CheckAndPlace hard-links the built file to a second name ending in ".mp4" so that MediaInfo sees the right extension. It records any failure in no_link and probes whichever name exists. It then removes the link, passing no_link itself as the error_code. That reuses one variable for two meanings. A successful remove clears it, and a failed remove sets it, so no_link stops meaning "the link was not made". Any later reader of it, and code added in future, would be misled.

I'll declare the existing ignored error_code earlier and use it for this remove as well as the later removal of the source record. That leaves no_link untouched. I'm not adding a third variable, because both removes are best-effort and their outcome is never read. A leftover "..name.part.xxxx.mp4" is already treated as a job file elsewhere, so it is probably cleaned up later. A test should make the link succeed and the remove fail, then check that the outcome still reflects the probe of the linked name.